Snapshot switching is fragile. Switches travel through a fixed-size queue, so a burst of snapshot parameter changes can overflow it and lose a switch. The trees' snapshot work is serialised by a lock that both the message thread and the host's save/load thread take, so either can stall behind the other. And a unit's data model does not know which snapshot its live trees hold, so writes can land in the wrong snapshot. Every unit's model should always agree with the trees, whatever the timing of switches, loads and saves.

Right now the processor keeps its own array, `liveTreeSnapshots`, recording which snapshot each unit's live trees hold, and `setLiveSnapshotOfUnit` only stores into that array. The unit models (pitch, param, cc, octTp and the cc rack) keep no copy, so anything on the model side that routes a tree write has to guess which snapshot is live. On top of that, `syncUnitSnapshotFromTrees` and `syncUnitModelsFromTrees` take `snapshotDrainLock`. That lock exists because a load or save on the host's thread can touch the trees while the message thread is draining switches.

I want the model to carry the live snapshot itself. Each unit model gets a `liveTreeSnapshot` atomic, and `setLiveSnapshotOfUnit` writes the clamped value to both the processor array and the model copy. That way they can never diverge. A small lookup maps a unit id to its model's atomic. It returns null when the id is outside 1..numUnits. octTp always uses unit 0, and the default (cc rack) branch clamps the index to 0..1 rather than trusting it.

The lock can go once the other pieces stop needing it. The queue becomes a per-unit flag array that cannot overflow; it collapses a burst into one switch to whatever the model now plays. `parameterChanged` routes the value before raising the flag, so the switch reads the new target. Loads and saves whose thread cannot reach the trees are deferred to the message thread's poll timer or served from the last chunk. With those in place, only the message thread changes the trees' snapshots, and removing the lock from both sync functions and the drain is consistent.

The header needs the lock declaration dropped and the new helpers declared. Tests should check the model-versus-tree comparison after random edits, switches, loads and saves. They should also check that a burst of changes larger than the old queue still ends with the trees and model on the newest snapshot.